The installer's tests leave two behaviours unchecked that users notice. When the component box is unticked, the begin button must vanish cleanly from its place. Unticking again, while the button is already hidden, must still clear anything drawn over that spot. The installer must also work when it runs on a fresh thread, as start-up runs it. The shell's folder browser needs that thread in a single-threaded COM apartment, and the thread must leave the apartment when the dialog ends. Both should be pinned by tests so a regression shows.

The dialog tests cover ticking the check box and whether begin can then install. They do not check what the screen looks like at the begin button's rectangle across a tick, untick and tick sequence. They also never exercise the installer as start-up drives it. Start-up now gets a callable entry point, `RunInstaller` in `app/start_up.h`. It takes the single-instance mutex, calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, creates the skin and runs the dialog. It then destroys the skin, uninitialises COM only if the init succeeded, and releases the mutex. With that entry point, the apartment question becomes testable from a test thread.

For the repaint test I open the dialog and record `beginButton->rect`. Then I click the box at 295,50 three times, expecting `componentSlots[0]->state` to go 0, 2, 0. When the button is shown I compare a captured canvas against the `IDB_BEGIN` art offset to 375,271, with white falling through to the background. When it is hidden I expect `NotBackground(place)` to be zero. The harder case is a repeated untick. To cover it I paint the place black directly through `GetDC`, and assert that more than 100 pixels are off so the smudge is real. Next I send `WM_SKINCOMMAND` with `CMD_COMPONENT_CHANGED`, pump, and expect the background back. I send the command rather than clicking, because a click would tick the box again. The command models "the component changed while already unticked". If the dialog only repaints on a visibility transition, this test probably fails, which is the point.

For the apartment test I replace `browseForFolder` with a stub. The stub calls `CoInitializeEx(COINIT_APARTMENTTHREADED)` and records the result. S_FALSE means the thread is already in an STA, S_OK means COM was never initialised, and RPC_E_CHANGED_MODE means it is in an MTA. The stub balances with `CoUninitialize` on success, posts IDCANCEL to the owner so the dialog ends, and returns false. A thread timer picks the browse entry once `installerSurface.window` is visible. It selects the combo's last item and sends the CBN_SELCHANGE notification. A second timer at 30000 ms calls `EndDialog` so a dialog that never reaches the browse step cannot hang the suite. I count calls to tell "browse never picked" apart from "wrong apartment".

I use a fresh `std::thread` rather than the gtest main thread. The main thread's COM state may already have been touched by other tests, and the point is a thread nothing else has initialised. After `RunInstaller` returns, I call `CoInitializeEx(COINIT_MULTITHREADED)` on the same thread and expect S_OK. That proves the STA was left; a leaked init would give RPC_E_CHANGED_MODE. I also expect exit code 0 and `skinWindow` back to nullptr, so teardown is confirmed. I clear `candidateList` first so the browse entry's position is predictable, and I restore `SystemFolderBrowser` afterwards.

One edge case is the mutex: if another installer instance exists, `RunInstaller` returns 0 early and the browse count stays 0. The `ASSERT_EQ` on calls would report that clearly. `objbase.h` and `app/start_up.h` need including. The static members of the stub struct need definitions.

Related fixes travel with this. The skin's paint cycle must end the paint even when its DC source fails, which is covered separately through `getPaintDC`. The payload exclusions must not outlive a failed attempt. The test here should pin exactly two things. The apartment seen at browse time must be S_FALSE, and re-entry after the run must be S_OK. The begin button's place must be background after every untick, including a repeated one.